The order of the first group of the day report (the saints and feasts under the day title) does not match printed church calendars. Today the fixed-date entries from the month file come first and the movable entries follow. On Bright Monday, for example, "Светлый понедельник" appears after the Great-martyr George. We want great feasts at the head of the day, with a movable great feast ahead of a fixed one. After them come the other movable commemorations, and only then the fixed-date ones, whatever their rank. Readers compare the report against printed calendars, so the order matters.

At present the report builds the first group by putting the day-file entries first. On 26 June 2024 the expectation is "Ф0" ahead of "А0", "Б0" and "В0". On 6 May 2024 the fixed "Вмч. Георгия Победоносца." is followed by the movable "Светлый понедельник.". Pascha already comes out with the movable text first. On 19 August only the fixed Transfiguration and the code-four line appear. Later groups (11, 19, 21, 29, 31, 39, 4) interleave movable and fixed entries in their own way, and I am not touching them. The expected strings for those groups stay exactly as they are.

The rule I want for group 0 follows printed calendars. Entries tagged {1}, the great feasts, go first, and among them the movable ones go before the fixed ones. The remaining entries follow, movable first and fixed after. The Relocatable.DAT records lead, then Relocatable1, as "А0, Б0, В0" shows. The fixed day file comes last. Rank below a great feast does not lift a fixed entry over a movable one. The 6 May case shows this: the marked George entry still drops behind the untagged Bright Monday line. Within the movable block the existing order also stays as it is, so the {2}-tagged "Б0" stays after the untagged "А0".

I could sort the whole group by rank tag ({1}, {2}, {3}, {5}, other tags, then none). That seems tidier, but it contradicts the Bright Monday case and the "А0 before Б0" order, and printed calendars do not order the body of the day that way. So rank only pulls great feasts forward. Everything else keeps its source order, and the source order becomes movable before fixed.

To exercise the great-feast path without real data, I am adding a record [5] to the test Relocatable.DAT. It has days=106, which from Pascha on 5 May 2024 lands on 19 August 2024, the Transfiguration. The record carries two texts under the same key "0": a plain "Движимая строка." and a tagged "{1}Движимый праздник.". Repeated keys within a record must both survive the loading. I still need to look at how the record reader stores texts, because if it keeps only one value per key this test will fail for that reason rather than for ordering. The expectation for that day becomes: the movable feast, the Transfiguration, the movable plain line, then "{4}Текст с кодом четыре.". The tag prefix shows in the output here because the report does not strip it. The red-day handling of that date must still come out red.

I am renaming the affected test rows so they state the rule: great feasts first with the movable one before, then movable, then fixed. The 6 May row now says the movable text goes before the day file whatever its rank. The Pascha row already matches the new rule and stays as it is. The Relocatable.DAT literal gets reflowed while I extend it.

Beyond this file, the real record files probably gain records of their own. The data checks elsewhere already expect more Special and SpecWeekDays records, a wider days range and a weekday value of 8. Those checks look for feast-related days such as the forefeast and leave-taking, and for rank tags. I should make sure the engine change does not touch the other groups. The tests should pin down group 0 ordering on three dates: a great-feast day mixing movable and fixed {1} entries, a Bright Week day where an untagged movable line beats a marked fixed one, and the all-groups day where only the first group reorders.